The tray host classification test is longer than it needs to be. It lists every named desktop process (kded5, kded6, gnome-shell, lxqt-panel, waybar, xapp-sn-watcher, budgie-daemon), although all of them go through the same lookup. It also checks kind, plugin and process name in three separate assertions. The test should stay short and cover the cases that actually differ. It should also still say which process failed when an assertion goes wrong.

Right now ProcessesNameTheirHosts runs a long case table through trayHostOfProcess. For each case it makes three separate EXPECT_EQ checks: kind, xfcePlugin, and process against given.comm. Most of the rows are the simple named processes. My understanding is that they all resolve through a single name-to-kind table, so each extra row exercises the same path again and adds nothing. The rows that do differ are these: panel-1-systray, where the plugin number is parsed from the name; the 15-character truncated panel-12-systra, where the number comes from the wrapper's arguments; the notification-area applet, which is recognised by its command line; and snixembed, which falls to Unknown. I keep those, plus kded5 as the one representative of the named table. I add a comment saying that this one row stands for the whole table. The table itself still needs a check to confirm that it really is a single table.

The three field checks can become one comparison against TrayHost{kind, given.comm, plugin}. This depends on TrayHost having operator== and being printable to gtest, which the other tests probably already rely on when they build TrayHost values directly. One comparison also covers the other fields, like the LXQt flag, so nothing slips through unnoticed. I keep the streamed given.comm, because a failure still has to name the process it came from.